Exporting log rows with --tsv or --xml goes through the full registry refresh (the session's entity, the schema check, the entity's row), and on a month's output that costs about a tenth of the time. The rows only need to know whether the database has the entity structure. I want the row exports to avoid that cost and still filter by entity exactly as --count does. On a database whose schema predates the entity structure, --entidade must still list every entity's rows. On a newer one it must list only that entity's rows.

Today, outside the --where/--sql path, `search` builds a `Tdm`, sets `dm.cadcli` to a `TCadCli` over the log connection and takes both filter clauses from `dmLog.FiltraDB`. The only thing the row output needs from that registry is the answer of `TCadCli::GetEstruturaDB`. That function reads NROSCRIPT from VERSAO and treats the structure as present only when the script is strictly above `kLastScriptWithoutEntities`. It reads through the class's own `FQuery` and caches the result. I will move the VERSAO read into a free function that takes a connection and returns -1 when VERSAO has no row, and have `GetEstruturaDB` call it. Errors are left to the caller, so they land in the existing try in `search`.

For --tsv and --xml, `search` can then skip constructing `Tdm` and compute the structure flag itself. It uses the requested entity only when the entity is non-negative and the script is above the constant, and otherwise builds the search with no entity filter. The --where/--sql path already builds its clauses from `entityFilterClause` directly, so I will share a small helper between the two paths. I keep the count on the registry path because it runs the viewer's search, which asks the registry. That makes it the reference the cheaper path must match. An empty VERSAO gives -1, which is below the threshold, matching the old behaviour of leaving the structure flag false.

The test should pin the boundary on both sides, with 15343 meaning no structure and 15344 meaning structure. It inserts one LOG_DB row for DB 1 and one for DB 2, then filters by --acao SQL and --entidade 1. The count must be 2 or 1. The TSV must have a header line plus that many rows, and the XML file must hold that many `<row>` elements.